When the connection to the server drops just as a member-card recharge is being committed, the back-office recharge dialog cannot tell whether the money was stored. Pressing the button again can credit the card a second time. The recharge should be checked against the journal first. If the earlier attempt was stored, the dialog should say so and show the amount and the balance after it, and it should not charge again. Members' balances must not be inflated by a flaky connection.

Today StoreRecharge checks the typed amount, rounds it to cents with Rules::roundCents, writes the card update and a journal row inside a ClientTransaction, and commits. If the link fails at the commit, the caller gets an error but the row may already be on the server. The dialog has no way to ask, so a retry stores a duplicate. I want a lookup that answers "was this exact attempt stored?" and returns the balance stored with it. I also want a message the dialog can show in place of a second recharge.

The journal row in vipminxi already carries what identifies the attempt: 日期 from the entry's moment via Rules::billDateText, the trimmed card, the recharge 单据类型, the operator, and 充值金额. Matching on those fields and reading back 当前余额 avoids adding a new key column or changing StoreRecharge's signature. The amount has to match exactly how it was stored, so I'll move the parse-and-round into one helper, paidAmount, and call it from StoreRecharge, the lookup and the note alike. The comparison uses a tolerance below half a cent rather than equality, because the column is probably a floating type. The query returns nothing when no row matches, and then the result is nullopt. When the server can't be reached, the query should throw DataError as the header states, not report "not stored".

The dialog needs to keep the RechargeEntry it tried, catch the lost-connection case, and check it before the next attempt. That work is in the form's code. Tests should pin two cases: a stored entry is found with its balance, and a different amount or operator is not found. The note should also show the rounded amount and the balance.